When a wheel's span or measuring roller is refused, the data sheet still carries W, W nominal, M and M nominal as NaN. Any reader of the sheet has to remember to test for NaN. The JSON output should show these values as null, and the text and table should show them as absent rather than as a number. A refused measurement must read as "none" everywhere.

Separately, the ring's form diameter recomputes the shaping cutter's base diameter, involute end and cutting-mesh centre distance on its own. Those should come from the one place that already works out the cutter, so the two cannot drift apart.

Today AddMeasurements fills W and WNominal with kNaN whenever ChooseSpan refuses. On a refused roller it sets M and MNominal to kNaN, and MNominal is also NaN when the untinned MeasurementOverRollers gives nothing. Everything downstream has to detect NaN to print "не определяется" or to write JSON. A NaN in JSON is not a valid value, and a forgotten isnan check prints "nan". The sheet's fields are becoming std::optional<double>, so "no value" is stated by the type.

With that, the cleanest shape is to assign the values only when they exist and leave the optionals empty otherwise. When the span is ok I set W and WNominal from BaseTangentLength. Otherwise I record spanRefusal, as now. For the roller I set MNominal only when untinned is present. In the refused branch I just drop the kNaN assignments. That relies on WheelSheet starting with empty optionals, which it probably does since each sheet is built fresh; I'll confirm nothing reuses a filled one. spanContact is still computed from the usual k even when refused. That is intended: the refusal text names where the caliper would touch. With kNaN gone, <limits> is no longer needed. Every reader of W, WNominal, M and MNominal needs updating: text, table and JSON writers, plus the existing tests that dereference them.

For RingFormDiameter, the cutter fillet code already knows db0, the tip-rounding angle and aw0 when it builds CutterFilletCurve. I'll have it store db0, dNa0 and a0 there, computing a0 from its own z2, z0, m and alpha. RingFormDiameter then just passes those to CutterFormDiameter with the ring's db. I still need to check that the angle the fillet code uses for dNa0 is the same as the ArcCos(db0 / (da0 − 2ρ0)) computed here. I also need to check that its module and pressure angle are the transverse ones the old code took from the pair section, so the form diameter does not shift.

Tests should cover both states. A measured wheel has W and M present. A refused roller leaves M and MNominal empty, the JSON shows "M": null, "M_nominal": null, and the text still says "не определяется" with the reason. The same wheel with its span forced to refused should show W absent in the text, the table and the JSON. An internal pair's ring form diameter should come out the same as before.